The welcome/boarding window builds a media player as soon as it loads. That starts audio and video machinery, meaning threads and a sound server connection, even when the user only reads the pages and never reaches one with a video. The player should only come into existence once a page actually needs to show a video.

Right now windowDidLoad calls makePlayer_ whenever a factory is present. It then sizes the player's view and adds it to the picture stage next to currImg_. So every welcome window pays for the player's startup even if no video page is ever selected. pageControlDidSelectPageAtIndex already checks for an empty video URL, so the natural place to create the player is right there. I'll keep the stage layout as a non-owning member, since the window owns it. A new helper will build the player on first use, size and hide its view, and add the view to that stage. Hiding it matters: until the page logic shows the view, it shouldn't appear beside currImg_.

Edge cases: the factory may be null, or may return a player with no view. The page code must then guard on player_->view() as well as player_, and fall back to the picture. Repeat visits to video pages must not build a second player. The player() accessor now returns null until then, and its callers probably need checking. A test should pin down three things. Before a video page is selected, player() is null. Selecting a video page creates the player exactly once. Image-only pages never create it.